The help text for the series tool describes its exit statuses as a dense paragraph in the middle of the prose, before the options. It is hard to scan, and it reads unlike the rest of the help. The statuses should appear as their own section after the arguments, one code per line with its meaning aligned like the options, so users and scripts can quickly see what each exit code means.

The `Aiuto` string currently packs every exit status into one run-on paragraph, placed between the explanation of seeds and threads and the "Options:" block. That paragraph covers 0, 1, 2, 3, and the signal codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. A reader looking up a code has to parse the whole sentence. The Options and Arguments sections already use a two-column layout, with the name at column 2 and the description starting at a fixed indent. I'll move the statuses to the end as a "Stato d'uscita:" section in the same style: each code or group of codes on the left, and the wrapped explanation aligned under the description column.

The wording stays the same in meaning. It still says the completed draws are printed on interruption and a second signal terminates immediately. The "Arguments" entry currently ends with the terminating semicolon on the string, so it has to lose it for the concatenation to continue. I also need to keep each line within the existing width, with no line longer than the options lines.

The 130, 143, 129 group has to stay in the same order as SIGINT, SIGTERM, SIGHUP, since the mapping is positional. The file-rejection path elsewhere now prints a reason before returning FileRifiutato, but it still exits with 1, so the text for status 1 still holds. A test on the help output should pin that the section appears after Arguments and that every code is listed once.